The pre-erase look-ahead refuses some scripts it should let run. After a range erase (EB or EW), it decides what the trim location will hold from the last write the script makes there, or from a read of the part. But the bench's erase routine clears every page the range touches, and only the routine knows the page size. A script such as "EM, PB FFAF 12, EB FE00 FE0F, PT" works on the bench, yet it is refused before EM. The look-ahead should stop guessing about bytes that a range erase's pages may reach. It should leave them to the command that meets them, and it should not read the target while it looks ahead.

The look-ahead works on a list of PartChange records. When it asks what a trim location will hold, held_after_erase walks those changes from the last one back. It skips any change whose low..high does not cover the address. If nothing covers it and a range erase has set part_kept, it reads the byte from the target through read_target_byte_cached. Two things go wrong here. A range erase clears whole pages, not just its range, so a trim location next to the range may well end up blank. The code skips that erase and lands on an earlier PB value or on the stale byte read from the part. It then refuses PT as "not blank" before EM has run, and the script stops even though it would have worked.

I can't model the page size, because it belongs to the erase routine and the look-ahead has no way to learn it. So I won't try to compute the page reach. Instead, a change made by a range erase gets a flag, erases_whole_pages. When the walk passes such a change without the address falling inside its range, held_after_erase returns nullopt, meaning "unknown". The return type becomes optional, and every caller has to treat nullopt as "leave the check to the command". I'm also adding an unknown flag for changes that leave bytes only the command itself can judge. Once this is in place part_kept has no job left and the target read goes away, so the look-ahead no longer touches the part at all. The comment in the header needs to say the same thing.

The cost is that one case which used to be caught early no longer is. For "PB FFAF 55, EB 8000 80FF, PT", the old code refused before the erase with 18. Now the look-ahead can't rule out that the pages of EB 8000 80FF reach FFAF, so the script runs. PT then finds $55 and reports "Unable to program Trim Location $FFAF as it is not blank($55)." with the same exit code 18, but after the erase. I'll take that case out of the refused-before-erase table and give it its own test. That test should assert exit 18, that refused_before_erase() is false, and that the message was said.

I still want the refused table to include a trim-location case that reaches VC. My replacement runs SS of the blank-trim file, then EM, PM, PT, VC under an algorithm whose module ends at FEFF, short of FFAF, and expects 51 with "The object file gives Trim Location $FFAF a byte($FF), where PT programs the measured trim." To get that algorithm, the fixture reads SIM60_PRODUCTION.S8P and parses the first S1 record's data. It sets the module size, which is the fifth long word of the entry table, to 0xFF00 minus module_base, writes that big-endian, then re-encodes the record with test::srecord_line and writes a new file. The script loads it with CM.

On the accepting side, "EM, PB FFAF 12, EB FE00 FE0F, PT" has to run as before and end with 0xFF. On the bench the routine clears the whole 512-byte page FE00 to FFFF, so PT finds a blank. The look-ahead runs twice here, once before EM and once before EB, and both passes have to get past the page-reach question.

What I still need to check: every caller of held_after_erase, to make sure each one handles nullopt by deferring rather than assuming a blank. I also need to confirm the places that build ErasedRange changes now pass whole_pages as true for EB and EW and false for a whole-module erase. A module erase really does leave low..high blank, and it shouldn't hide bytes outside its range.